When a minimised window is activated, its own WM_ACTIVATE handler may call SetFocus on one of its children. The focus it sets there should stand, even though the default handling leaves a minimised window without the focus. Restoring the window afterwards should keep that child focused and not reset the focus. Applications that steer the focus in their activation handler rely on this. A test should pin the behaviour down so that the focus handling around minimise, activate and restore does not regress.

The existing OrderTest cases cover the default path. A minimised window that becomes active stays active without the focus, because DefWindowProc does not give the focus to an iconic window. What the tests do not cover is a window procedure that handles WM_ACTIVATE itself, calls SetFocus on a child, and returns 0 without passing the message on. The activation logic probably assumes that a minimised window ends up with no focus, and the restore path probably recomputes the focus from that assumption. Either would overwrite the child the application chose. I still need to look at the activation and restore code to confirm which one does it.

The rule I want to hold to is the one in the test comment. The only thing that refuses the focus is a disabled window, not a minimised one. So the focus decision during activation belongs to whatever the window procedure does. The fallback for iconic windows applies only through DefWindowProc's handling of WM_ACTIVATE. It should not be a blanket clearing of the focus after the message returns. Restore should only give the focus back when none is set inside the window, and leave an existing focus alone.

The test registers a class whose procedure focuses a global child handle on any activation other than WA_INACTIVE. It creates the window with its child and a second watched window, then minimises the first, checking that the other window is active and focused. It calls SetActiveWindow on the minimised window and asserts two things: the window is still iconic, and the focus is the child. After SW_RESTORE it checks that the window is active and the child still has the focus. Cleanup destroys the window and unregisters the class so that other tests are not affected.